The decoder rebuilds the preview of pending characters on every frame. Each pass merges fresh records for every character into the display, even though on most frames nothing about those characters or the committed text before them has changed. That is wasted work in a per-frame path. When a preview would show exactly the same characters, after the same committed text and with the same word-space figures as last time, it should leave the display alone and do nothing. The displayed result must stay exactly the same as it is now.

Right now kl_wfst_preview_event refreshes the space memo and calls preview_character. That function computes the word-space probability itself, either the event's space_prob or a remembered value looked up by length, and merges a set of records built from the character's symbol and end frame. Nothing remembers what was shown before, so the same records get rebuilt and merged frame after frame. I want to remember the last preview and skip the work when a new one would produce identical records.

A character's records come from its end_frame, symbol, length, doubtful flag and space_prob. When space_prob is negative, they also depend on the timing model's figures through the space memo. So I keep a per-lattice memo of those fields for each character shown, oldest first. I compare space_prob by its bit pattern, because a float comparison would treat NaN and signed zero wrongly. The memo holds at most 32 characters and is kept only for previews with no pending character.

The tricky part is knowing that nothing around the characters has changed. Comparing the committed text or the timing figures directly would cost about as much as just redoing the merge. Counters are cheaper. The committed list's count alone is not enough, because two different merges could leave it at the same length. So the word decoder gains an emits counter that kl_word_emit bumps on each merge. The space memo gains an emptied counter that goes up whenever refresh_space_memo clears it because the model changed. I also record the display's count, so that if anything else touched the display, the memo no longer matches.

I also have to split the space computation out of preview_character into shown_space, so the caller can compute the value and pass it to the merge. kl_wfst_lattice_clear must invalidate the memo. Tests should check that repeated identical previews leave the display byte-for-byte unchanged. They should also check that a new emit, a change in the timing model, a changed space_prob, or a lattice clear each forces a fresh merge, and that a preview with a pending character or more than 32 characters always merges.